Entering a temperature, pressure or mass flow at points 2, 3 or 4 of a calculation should only recalculate that point's own modules: its substances and its flow module. Entering Qm should recalculate only the flow module. Modules at other points, and the pipe and material modules that work with point 1, should not run. Today nothing in the tests guards this scoping, so an entry could trigger needless or wrong recalculation elsewhere without being noticed. This behaviour needs a test.

The FlowLayer tests so far cover undo and redo of edits on every layer. None of them checks which calculation modules actually run when a value is entered. In a setup with four points, an entry of T, P or Qm at one point should be local. The substances and flow modules of that point compute from it. The pipe-thickness and material modules, FCCMNormPipeThickness1 and FCCMMaterialData1, depend on point 1, so an entry at points 2 to 4 should leave them alone. A mass flow entry should not touch the substances at all, only the flow module.

I want a test that counts calculation passes rather than checking values, because a wrong extra pass can leave values unchanged and still be wasted work or a sign of miswiring. Every TCalcModule has an AfterCalculate hook. I can attach a counter to the substances and flow module of each point and to the pipe and material modules. Then I build the calculation with Calculation("Wasser", points), enter "70" for T, P or Qm with the point's suffix from OpSuffix, and check that exactly the expected modules ran at least once and every other module ran zero times.

Point 1 is left out on purpose, since pipe and material legitimately follow it. The value "70" differs from every starting state, so the entry is a real change and should not be skipped. The loops run over every entry and over points 2 to 4 under SCOPED_TRACE, which keeps failures readable. The test is placed in its own namespace block at the end of the file.